The list writers spell string entries in the generated Pascal with their own literal routine, unlike the shared wide-literal spelling used elsewhere. List data should come out as ordinary wide literals, with quotes doubled and control or non-ASCII characters as hexadecimal codes, so output stays uniform and Unicode-correct.

Today PascalLiteral, used for decoded stored items, builds its own literal. It treats a quote as non-plain, so it emits #39 instead of doubling it, and it writes every code in decimal. A separate WideLiteral does double quotes but also uses decimal codes. I want one spelling, so PascalLiteral should just forward to a shared WideLiteral, reachable through form/text_value.h, that writes four-digit #$ hex codes. Because the output now uses #$, the form tokenizer's ScanString has to read hexadecimal codes after "#$", and IsStringLiteral should probably use the same code reader so both agree on the 16-bit limit.

The long-list test in this file currently expects each entry to come out as EntryNumber(i), the text the form holds. That no longer matches. I will add a WrittenEntry helper that gives the literal the program should write. Entries with i % 4 == 1 cover an embedded quote followed by CR and LF, expected as 'it''s'#$000D#$000A plus the number. Entries with i % 4 == 3 cover a character above 255, expected as #$0436 after the quoted run. Every other entry stays identical to EntryNumber(i). The test keeps one entry past kEntriesPerArray, so it still checks the array split with these mixed literals for every writer.